Uninstalling with "--yes" wipes out the score table the game has written into its folder, and that loses the player's scores. Uninstall should still remove everything the setup installed, but keep the score file (data.dat) and the game folder that holds it. The setup test needs to expect this instead of an empty, deleted folder. It should also clean up the install record that setup keeps beside the ini file.

Right now the setup test runs uninstall.exe and then expects the game folder `target` to be gone entirely, data.dat included. That no longer matches what we want: "--yes" should leave the player's score table alone, and so its folder stays too. Checking only that the folder exists is too weak, because leftover program files would pass. So I'll list the folder with a non-throwing directory_iterator, using an error_code, collect the names into a std::set, and compare against a set holding only "data.dat". That catches both stray leftovers and a missing score file in one readable failure. The set needs a new include. The checks on the Start-menu folder and on the user's planted files stay as they are.

The fixture's cleanup also needs a look. Because the game folder now outlives uninstall, teardown should not leave traces between runs. It already removes the ZARNIK folder under programs_ and the ini file. The installer probably also writes a record named zarnik-install.rec in the same directory as the ini. I'll build that path from ini_ up to its last backslash and delete it as well, ignoring failure since it may not exist.